When the connection to the database server drops while the updater is committing a script, the result can be wrong in either direction. The updater should report only what the server actually holds once the cut-off session has ended: applied, not applied, or honestly unknown. When the outcome is unknown, the user must be told to run the update again, and the pre-update copy must be kept.

Today, when COMMIT fails, `commit()` checks for a lost-connection `TPgError`. If it finds one, it reopens the connection and looks up the checksum with `appliedAt`. In every other case, including a failed reopen, it calls `failUnchanged`. That is the bug. The lost session's server process may still be running and may still finish the COMMIT after we read, so "not applied" can be false. A reopen that fails proves nothing either way, yet we still report the database as unchanged and drop the copy. There is also a separate case: when the server did answer and refused the COMMIT, the transaction is rolled back. That case should fail unchanged right away, without any lookup.

Only the lost-answer case needs the lookup. I'll move it into `appliedAfterLostCommit()`, which returns `std::optional<bool>`. First it runs a statement on `m_connection`, so that the reconnect ends the abandoned process before anything is read. If a journal took the lock in the meantime, the lost session has already let go of it, so I read the applied table on a separate `TPgConnection`. If that table does not exist, the answer is false. Any other failure gives nullopt. In the nullopt case, `m_outcomeUnknown` is set so that the cleanup code probably keeps the copy, and the message tells the user to rerun the update. The header needs `<optional>`, the new declaration and the flag. The test should cover four cuts: after the answer, a withheld COMMIT, a cut during a slow deferred trigger, and an unreachable server. In each one, the reported result must match the server's state, and the copy must be removed only when the database is unchanged.